Case-insensitive matching runs on the full lower case of a text, as to_lower gives it. But some characters change byte length when lower-cased: "İ" becomes three bytes, "ẞ" becomes two. So a match offset found in the lower-cased text cannot be carried back to the original. Callers need a way to map offsets back that lands on the right character and never splits one. ASCII and ill-formed input must keep working as they do now.

Today to_lower gives only the lower-cased string. It drops the link between its bytes and the original, and byte lengths drift wherever a character's lower case has another size. My plan is to lower-case through ICU's CaseMap::utf8ToLower with an icu::Edits record. Each fine change then gives its source index and length and its destination index and length. I keep these in text order. Mapping an offset back is then a binary search for the last change that starts at or before it. Before the first change, or after the end of a change, the two texts agree byte for byte. Inside a change, I return the start of the source character, or its end when rounding up. That is what source_floor and source_ceil are for. Offsets past the end clamp to the original's size. Pure ASCII skips ICU and records no changes. Input longer than half of what an int32 can hold is cut into pieces at character boundaries. If ICU fails, that piece is copied as it is.

The test should check the lower-cased text against the expected string. It should check floor and ceil at each boundary and inside "i̇" and "ß". Those sit at offsets 2 and 3, and at 6, where 6 maps to 4 rounding down and 7 rounding up. The final sigma's "ς" must come out right. An out-of-range offset (99) should clamp to 13. The ASCII path should be checked too. Finally, text() should still equal to_lower on input with a stray 0xFF byte. I still need to check how ICU handles ill-formed bytes against to_lower's copy-unchanged rule.